Unknown-member reports that the findings collector will not keep still have their location rendered before being dropped. Such findings should be recorded as cheaply as the code already records them without a message, carrying no location, so large inputs with many discarded reports do no wasted work.

In TellUnknown, when out.Keeps(member.key_offset) is false, the function returns early with out.Add(severity, member.key_offset, at, std::string()). The message is already left empty there, since NearestName, Quoted and the TCP-versus-UDP hint are never computed on that path, but the location argument still receives `at`. Add's third parameter probably takes a string, so `at` is turned into a path text for a finding that is thrown away. That is wasted work and out of step with the empty message beside it.

My fix is to pass an empty std::string() for the location as well, so a dropped finding carries only severity and offset. Changing Add or Keeps would touch every caller, and this call site is the one passing `at`. I should still check how the other Tell* helpers report dropped findings, and whether Add reads the location for dropped entries at all. A test should confirm that kept unknown-member findings still report their location and message, and that severity still follows options.strict whether or not the finding is kept.